The command-line text of pexmoor and tolvane is inconsistent. Option descriptions say "show" where other tools say "print". The error hint ends with "for more." instead of "for more information.". tolvane's refusal usage line starts with lowercase "usage:" while its --help text says "Usage:". These messages should follow the usual conventions and match each other.

In pexmoor, the help string describes --help as "show this help and exit" and --version as "show the version and exit". When pexmoor_options meets an unknown argument, it writes the error, then the usage, then "Try 'pexmoor --help' for more.". I want the wording that common tools use: "print this text and exit", "print the version and exit", and "for more information.". tolvane has a similar mismatch. Its kUsage constant uses lowercase "usage:", but the Help case repeats the same line by hand with a capital "Usage:". The simplest fix is to capitalise kUsage and have the Help branch print kUsage, so both paths share one string and cannot drift apart again.

The pexmoor driver test holds its own copy of the expected help text and of the error tail, so both copies need the new wording. It should still check that stderr is exactly the error, the usage and the hint, that stdout is untouched, and that no input is read. The tolvane CommandLine test should check that a refused argument's stderr starts with the capitalised "Usage:" line.